When many students on one server each listen to their own attempt document and a few of them sync, one commit that updates a single attempt appears to cause every document listener on that collection to be evaluated again. That cost grows with the number of listeners, not with the number of documents written. This needs a benchmark that shows it. The benchmark should report the latency from the start of a commit until its own listener sees the new state, and the CPU the process spends per commit. It should run at a few thousand listeners, with and without a dashboard query listener on the same collection, so that a fix to the notifier can be measured.

Today the listener hub records which collections this store's own commits changed, in `touched`. The notifier works at collection granularity. A commit to one attempt document therefore marks the whole collection, and every document listener on it is probably re-read and compared, not just the one whose document changed. With thousands of students, one sync costs thousands of document reads on the notifier thread. The commit itself stays cheap, so the committing thread's timing never shows the waste. I am changing the store so that it also tracks the documents a commit wrote. Past a cap, and for commits from other connections, it falls back to waking every listener in the collection. To know whether that helps, I first need a benchmark that isolates the cost.

The benchmark goes next to the existing ones in this file. I name it `BM_G_ManyDocumentListeners_Engine`. It seeds range(0) documents into a collection of their own named after the count, so runs at different sizes do not collide. Each document holds `n` = 0 and a `status` of "in_progress". It then registers one `listenDocument` per document. Each callback records the newest `n` it was given, and the monotonic time it saw it, under a mutex, and notifies a condition variable. Before timing starts, I wait until every listener has seen `n` == 0. Otherwise the first-snapshot flood would land inside the measured iterations. If those snapshots never arrive, the run is skipped with an error rather than hanging.

Each iteration picks a document with a fixed-seed `mt19937` so runs are repeatable. It updates that document with a rising `round` and waits for that listener to report exactly that round. The iteration time is the listener's own timestamp minus the commit's start, set through `SetIterationTime` under `UseManualTime`. Wall time around the loop would include the wake-up of the benchmark thread, which is not what I want to measure. A 60-second timeout skips with an error instead of blocking forever.

Latency alone can hide the problem, because the notifier may reach the right listener early and then go on burning CPU on the others. So I read `CLOCK_PROCESS_CPUTIME_ID` around the loop and report microseconds per iteration as a counter. This captures the notifier's work whichever thread does it. The committing thread's share does not depend on the listener count, so any growth between 1000 and 5000 points at the notifier. This needs `<time.h>`.

range(1) adds a query listener on `status == "submitted"`, like a dashboard. A query's result can change with any write to its collection, so every commit must still wake it even after the fix. The 5000-with-dashboard case checks that keeping the query's collection-level wake-up does not drag all 5000 document listeners back in. I register the runs as {1000,0}, {5000,0} and {5000,1} in microseconds. The 1000 versus 5000 pair shows whether the cost scales with the listener count.

Edge cases are few. The callback captures `i` by value and `seen` by reference. `seen` outlives the registrations because `regs` is declared after it and destroyed first. The dashboard registration is default-constructed when unused. Correctness of the narrower wake-up belongs in the listener tests, not here. Those tests need to cover writes from a transaction, from another connection, from an import and from a pile of commits past the cap, as well as deletes and writes to sibling documents.